Refreshing expired map tiles, fetching tiles that have an overlay layer, and converting downloads all go through one plain download-then-convert path. That makes refreshes costly and failures hard to tell apart. Wanted: cheaper refreshes, proper overlay handling, clearer conversion outcomes, and a way to inspect the tile cache.

Right now the downloader's `download(Tile&, Download&)` always does a full fetch, and `convert(Tile&, Download&)` only returns a bool. A caller such as `refreshExpired` therefore can't ask "has this changed?", and a failed conversion looks the same whatever the cause. I'll give `download` a `conditional` flag so a refresh can re-check an existing tile instead of fetching it blindly. `convert` will take just the tile and return a `ConversionResult` from the TileConversion header. Overlay layers get their own `downloadOverlay`, which takes the overlay URL and the `ConversionFiles` it writes into. The spiral search code gets `takeSpiralStep` and `probeCoarser` split out beside `nextCandidate`, which keeps `fetchTile` readable. All callers of `download` and `convert` will need updating.

To check the result by hand I'm adding a `tiles cache --home DIR` verb that prints the cache index, one line per tile. Reading index lines exposes a problem. The line end stayed on the last field, so an older, shorter record didn't run out of fields. `parseNetBmpRecord` will now strip any trailing `\n` and `\r` first. Tests should cover both record forms with LF and CRLF endings, a conditional refresh that finds the tile unchanged, and overlay conversion results.